The named mutex misbehaves when several processes act at once. Two processes that probe whether a mutex exists at the same moment can disturb each other, so one may report a mutex that nobody holds. An open attempt can bring back a mutex that has already gone away. When several copies of the program start together, none of them can learn reliably whether it was the first, so "run only once" cannot be enforced. Checking for a mutex also leaves a lock file behind. Probing should change nothing, and creation should say whether the mutex already existed.

Today every function opens the lock file with O_RDWR | O_CREAT and works through flock. MutexExists tries to take an exclusive lock without waiting. If it gets the lock, it reports that no mutex exists and closes the file. OpenNamedMutex does the same probe and then waits for a shared lock. CreateNamedMutex simply waits for a shared lock. The comment there assumes that a probe holds its exclusive lock only for an instant.

The trouble is that the probe is itself a lock. If two probes run at once, the one that loses the exclusive race sees the other probe's lock and wrongly reports that the mutex exists. OpenNamedMutex can fail its probe for the same reason, then take a shared lock after the real holders are gone, and so keep a dead mutex alive. CreateNamedMutex cannot tell whether it was first. Exclusive-then-shared does not help with flock, because converting a flock lock can drop it and take it again, which leaves a gap another caller can slip into. A plain existence check also creates the file, because of O_CREAT.

I want to move to open-file-description locks through fcntl. F_OFD_GETLK lets me ask whether a conflicting lock exists without placing one, so probing becomes passive. I ask with an F_WRLCK request over the whole file, since an exclusive lock conflicts with any other lock. Whole-file locks need l_whence SEEK_SET with start and length zero, and l_pid left at 0. OFD locks belong to the open file description, the same as flock, so they still vanish when the process dies, even under SIGKILL. Unlike flock, an F_OFD_SETLK that turns a write lock into a read lock converts it in place. I prefer OFD locks to classic POSIX record locks, which belong to the process and are dropped when any descriptor on the file is closed.

With that, CreateNamedMutex tries a non-waiting exclusive lock. At most one caller gets it, and only when no handle exists. That caller converts to shared without waiting. The others see EAGAIN or EACCES, which I treat as "held by other". They report that the mutex already exists through an optional out-parameter and wait for their shared lock, which is only briefly blocked by the winner's exclusive instant. Any other errno is a failure and closes the file. OpenNamedMutex checks for another holder, waits for shared, then checks again and gives up if it is now alone, so it never revives a mutex. MutexExists opens O_RDONLY without O_CREAT, so a missing file simply means no mutex. OpenNamedMutex opens O_RDWR without O_CREAT. OpenLockFile gains a flags argument for this, and the EINTR retry loop stays.

Elsewhere, the declaration of CreateNamedMutex and its callers need the new parameter, probably with a null default. I need to check whether F_OFD_* is visible with the current build flags, since glibc may want _GNU_SOURCE. The sys/file.h include can go.

Tests should pin down four things. A probe leaves no file. After the holder is killed, MutexExists turns false. Many processes released at the same instant get exactly one "created first" answer. Many simultaneous probes, with and without a holder, all agree with the truth. The test file's StartTogether helper, which releases processes through a shared "go" file, fits the last two cases.